Closing the scenario preview map editor with its title bar or Alt+F4 currently goes on with the run and writes the game files as if OK had been chosen. It should abort the run and write nothing, since only OK should lead to writing. Alt+F4 should close the editor even where no window manager handles it.

In FormCreate the editor's actions are undo, redo, zoom in, zoom out and fit, and none of them closes the window. Alt+F4 therefore relies on the window manager, and in headless or bare setups nothing handles it. Other parts of the same fix route closing through an overridden reject, which aborts in preview mode, and make ShowScenarioPreview treat only Accepted as going on. With that in place, Alt+F4 only needs to close the dialog the same way the title bar does. I add a "Close" QAction with an ALT+F4 shortcut that calls this->close() and register it through addActions with the others. I call close() instead of done(AbortResult) so that preview mode and majors mode both get their own handling from reject.

The lambda's member call has to be written as this->close(), because the local QAction variable is named close and would otherwise hide the member. The test opens the editor through ShowScenarioPreview. It paints a province, then closes the editor through the title bar and again with Alt+F4. It checks that the run ends as Aborted and that the game folder's files, apart from the Backup/ copies and the folder's lock, are byte-identical afterwards.